Heading prices and the quotation total can drift away from the sum of their lines after ordinary edits. For example, raising a line's quantity to 999999999999 and setting it back to 1 leaves whole units behind in the heading and the total. Adding and removing cent amounts also leaves small residues. After any sequence of edits, every heading and the total should equal, to the last bit, what summing their lines afresh gives, which is what reloading the stored tree produces.

Right now the tree keeps each heading's `sum_` as a running figure. `attach` adds the new entry's amount through `propagate(from, delta, stop)`, `detach` subtracts it, and `changeLine` probably applies the difference between the amounts before and after. Each step rounds in floating point, so adding 0.1 + 0.2 and then taking 0.2 back does not give 0.1. A huge quantity that is applied and then reverted loses low-order units entirely. `detach` already patches one symptom: it forces an emptied heading to exactly 0, and an empty root to 0. The underlying cause stays, though. The subtotal depends on edit history, while loading the stored tree sums the lines from scratch.

I'll replace `propagate` with `resum(from)`. It walks from the touched node up to the root and recomputes each sum from that node's children, in display order, which matches the loading path. It also sets each heading's price to the sum and its quantity to 1. An operation then costs the child counts along that path, not just the depth, so I'm updating the class comment to say so. The `stop` parameter only existed so that moves could skip redundant delta propagation. A fresh sum is idempotent, so I can drop it from `attach` and `detach`. Their callers, and `changeLine`, need a look so they call `resum` where they used deltas before. In `attach`, a line still becomes a heading on its first child. In `detach`, an emptied heading sums to exactly 0 with no special case.

Tests should compare exactly, bit for bit, because QCOMPARE tolerates last-place residues. They should check the invariants after random edits and cover the 999999999999 round trip on cent prices.